When a script makes a play field of its own, fills it with many objects and then destroys it, tearing it down costs far more than the number of objects. Every object that goes is searched for in every live play field's list. This should scale with the number of objects. Such a teardown must also leave the level's play field untouched: its objects, their order and their names. An object taken off the script's play field beforehand must still end cleanly later.

Today CPlayField keeps its objects in a std::vector next to a name map. CPlayField::ForgetDeletedObject walks every live play field, and CGameObject::LeaveLists leaves every play field's lists. CGameObjectTable also finds and erases through std::find over a vector, and looks up by walking that vector. Each departure is a linear search plus an erase, so a play field that goes with many objects costs roughly the square of their number.

I want each object to know where it is listed. A CGameObject will carry the play field that lists it, its place in that play field's WalkableList and the name it is listed under. Then leaving takes constant time in the list and logarithmic time in the name map, even if the object was renamed. A set would lose creation order, which GetObjects and hit testing rely on. So I use an indexed list that leaves gaps and keeps order. GetObjects now returns a copy, and UnregisterAll walks a snapshot in reverse. The table does the same with mPlaceInTable and checks GetOwningScreen instead of searching. The sorted render list needs a stable sort that keeps places right.

The hard case is an object detached before its play field goes. When the play field leaves its lists, it must mark its objects as no longer listed. Otherwise the survivor's later end would reach a play field that is gone. The test creates 50 objects plus a 'back' on another play field, detaches one and destroys the rest. It then ends the survivor and checks the level's listing order, its own 'back' under the mouse, a recreated twin1 coming last, and no errors.